The edit tool can append to, replace or remove from a Postfix parameter, but it cannot make a parameter not set again. This covers a main.cf parameter and a setting in a service of master.cf. Administrators who want a parameter to return to its default, or a service to inherit main.cf again, have to edit the files by hand, outside the tool's locking and batching. We want an unset action, given with -u and a key alone or as a batch line. It should take part in the same single transaction as the other edits.

A list edit of a parameter that is not set should start from what that parameter stands for. A service setting must be written in a form postconf -P accepts.

Today a ValueEdit is Append, Replace or Remove, and each carries a value. keysToRead picks the parameters whose first edit is a list edit, and applyEdits reads each one with readValue. That read returns an effective value, so the plan cannot tell "set to this" apart from "not set and defaulting to this". ParameterPlan only knows how to write text. There is no way to express removing a setting, and nothing tells a later list edit that it starts from nothing.

I'll add an Unset kind that carries no value, and a ParameterPlan::unset flag. It means write, but by removing the setting rather than giving it text. Readings gets a notSet list so planEdits knows which parameters are absent, and a fallbacks list of what an absent parameter stands for. For a service key that is NAME's main.cf value; for a main.cf key it is the built-in default. I'd rather read fallbacks only where a list edit actually meets the parameter unset than always read defaults. Reading everything would cost postconf runs and also change what compare sees. needsFallback walks the edits in order. A Replace marks the key set, an Unset marks it unset, and it reports true when an Append or Remove hits the unset state. That way "unset then append" in one batch still starts from the fallback. keysToRead has to include keys whose first edit is an unset, so the plan knows whether anything was there.

Service settings are a separate concern. postconf -P rejects whitespace in a value, so a service list is joined with "," alone, empty elements dropped. An element that holds a blank throws PostfixConfigurationError. applyEdits also checks service values before taking the lock. Writing then splits into separate runs, probably -e for main.cf text, -P for service text, and some removal form for unsets. The mynetworks default replacement should stay tied to Append and Remove only, not to Unset.

Tests should pin several behaviours. Unsetting a set key yields write and unset. Unsetting an absent key under compare reads as unchanged. Append after unset starts from the fallback. A service append gets comma-only joining. A service element holding a blank is refused.